A magnet task keeps no copy of its metadata once that metadata arrives. When the engine has no live handle, for example after a restart, nothing can say which files make up that task's content. Stored .torrent files are also written with whatever mode the atomic writer defaults to, not a fixed mode. The wanted outcome is for magnet tasks to keep their metadata next to the .torrent files, with the same naming rules and readable permissions. That metadata should be readable again by name and removed when the task is removed.

Today this file only builds the path of a stored .torrent with storedTorrentPath, which rejects any name that sanitizeFilename would change. The task-removal code keeps its own static readWhole helper for reading the bytes, and AddTorrentData writes the file with writeFileAtomically without passing a mode. A magnet task has an empty TorrentFile, so removal returns early and no metadata copy exists at all. The content-lookup code I am adding needs to load the info dictionary from disk for both kinds of task. So I want one reader, readStoredTorrent, that goes through storedTorrentPath. That keeps the plain-file-name check in one place instead of each caller rebuilding the path.

I also want a single naming rule, storedMetadataName. It returns TorrentFile when that is set, otherwise "<info hash>.magnet.torrent", and empty when there is no info hash. An empty name makes storedTorrentPath return empty, so readers and removers fall through quietly. The ".magnet.torrent" suffix keeps the kept copy from clashing with "<hash>.torrent" if the same torrent is later added from a file. I pass 0644 to writeFileAtomically here, matching the magnet copy, so both kinds of stored file get the same mode. Removal then uses the name for every BT task, not only those with a TorrentFile. A test should check the magnet name, the empty name when the hash is missing, and that reading a missing or non-plain name gives nothing.